The server spends more system calls per connection than it needs to. After every short read it asks the socket again only to learn that it is empty, and replies wait a full poll round for writability before they are sent. I want fewer calls and quicker replies, with no received bytes lost.

Today `drain` keeps calling recv after each positive read and passes the bytes to `on_recv` until the socket reports it is empty. A read shorter than `connection::buffer_size` almost always means the socket is already empty, so the next call is wasted. When not under `ignore_pause`, I return `drained::again` right after such a read and let the next poll report anything that arrives in the meantime. The `ignore_pause` path keeps looping, because it probably has to read to the end. The risk is bytes sent just before the peer closes. A test with a connection that only records what it receives should send 300000 bytes plus a marker, close, and check that every byte arrived.

On the send side, `update` fills the send buffer and arms the socket, so the bytes only go out after the next poll. Instead I call `send_pending` at once unless the connection is `connecting`, and arm only for what the socket refuses. If the buffer empties and `more` is false, I end the connection there with `unlink_and_end` and skip the arming.